Every transfer path (read, write, tuning, and the password-aware open) repeats the same connect, identify and identity-check sequence. Each one also writes the detected radio straight into the persistent settings in the middle of a session. The link layer should only report what it found, and each path should share one opening sequence.

Right now readFromRadio calls connectAndIdentify into a local IdentityData, copies the port name, and runs checkIdentity. It then calls adoptRadio with keepPreviousRange set to true, which writes the model id, product id, name, option byte and frequency range into CSettingsManager. checkIdentity also sets the firmware version in the settings, and puts the old one back only when the check fails. Three other callers copy this sequence almost line for line. I'm folding it into a single SessionSteps::open that takes the TransferResult and fills in port, identity, band and outcome. That lets readFromRadio shrink to one guarded call followed by identityAccepted.

I'm dropping adoptRadio completely instead of keeping it behind open. Session code should read from ctx.current rather than the settings. Whoever gets the result probably needs to adopt the radio now, and read specifically must still save the previous range. That caller needs a look. A test should check that a read leaves the settings untouched and that a failed connect still reports the port and the outcome.